Price books are now built against a catalogue, so this price-reading tool no longer fits and has to be brought in line. It should read a prices CSV and look up each paste's price on today's date with both books tied to the same catalogue, so lookups stay consistent with the components it resolves.

Today ReadPrices hands ReadPricesCsv a bare `{}` as its existing-prices argument. It then builds the resulting PriceBook from the parsed records alone, and calls PriceOn with a LedgerKey taken from the component that catalogue.findComponent returns. Because PriceBook now needs the catalogue to be constructed, neither the brace-initialised empty argument nor the one-argument book construction fits any more. That is probably so the book can resolve ledger keys against catalogue entries rather than treating them as opaque.

Because of that, I build an explicit empty book named `none` from an empty record list plus the same catalogue, and pass it where `{}` was. I also give the real `book` the catalogue. Both must use the one catalogue already passed in, so the keys from LedgerComponents and findComponent agree with the book's view. Nothing else in the paste loop needs to change. Other PriceBook call sites probably need the same treatment and still need a look. A test should check that a price read from CSV is found for a catalogued paste code on today's date.